When copied text is looked up, the main window always comes forward and takes the keyboard. Anyone typing in another program loses their place. Users should be able to choose, in the options dialog, between the current behaviour and one where the window is shown on top but the program they type in keeps the focus. Separately, when the missing word is long, the status bar's Add "…" button should stay inside the bar with its caption shortened in the middle, and hovering it should show the whole caption.

Today ShowAfterCapture returns when a dialog is open. Otherwise, if the form is visible, it calls BringForward and returns, and if not it goes on down a path that probably also activates the window. Nothing there can leave the keyboard with the other program. I'm adding a look-up setting, TakeKeyboard, which defaults to true so current users see no change. When it is false, ShowAfterCapture calls a small helper and returns. The helper sets Qt::WA_ShowWithoutActivating, clears the minimized state if set, shows and raises the window, then restores the attribute's previous value. Restoring it matters so later ordinary shows, such as from the tray, still activate. The NoDialogOpen guard stays first, so an open dialog still blocks this. I check AppSettings for null so the form works without settings.

The options dialog needs a matching drop-down, "On look-up", placed below the speech group and bound to the setting. OK copies the choice back and Cancel does not. Tests should pin the new dialog size and geometry, and that every item fits the combo box.

For the Add button, the header changes AddMissingButton to a TElidedToolButton that elides its caption. The event filter currently swallows every ToolTip event except the tray icon's, which would hide the tip showing the full caption. So the filter must also let the tip through for AddMissingButton. A test should try the form at its current and then its minimum width and check three things: the button stays within the status bar's contents, the shown text fits, and the tooltip equals the full caption once the caption is shortened.